The shell's open call turns launch result 30 into code 10 ("Not available"), although it is a request failure like its neighbours, which give 6. Code 10 should mean only that no opener exists, so callers can report that case accurately.

Today gShellExecute maps launch results 26, 27 and 31 to code 6, but maps 30 to 10. The manual test relies on code 10, with its "Not available" caption, to mean that nothing can open the file. That is the case where the message says what is missing instead of the shell's "Invalid request". A launch failure of type 30 is probably a transient or protocol failure, not a missing association, so it should report 6 like the others. I am changing only that entry rather than adding a special case in OpenManual, so code 10 comes from one source only. The mapping test pins {30, 6} and leaves the other pairs as they are.

The backdrop test currently uses kOpenNoAssociation to show a failure that names the file. Once no-association means "no opener", that case belongs to the section that follows it. I'll switch it to kOpenNoMemory, which should map to kResultNoMemory, so the test shows that an ordinary failure is still reported by the caller with program + fallback. The no-association path probably still needs a check of how OpenManual chooses the code-10 message.